UDP replies can currently grow as large as the client advertises, up to 4096 octets, and the OPT record echoes the client's payload size back. Larger datagrams get fragmented on most paths, and a forged fragment can poison the resolver that reassembles them. UDP replies should be capped at 1232 octets, with TC set when records are dropped. Our OPT record should state 1232.

Today udpLimit gives 512 without EDNS. With EDNS it gives the client's advertised size clamped to 512..4096. responseUdpLimit hands that value straight to truncation. Every place that writes our OPT record passes the query's payload size to addOpt: the error builders, the cookie reply, the UDP ANY reply and addAnswerOpt. So a client asking for 4096 gets up to 4096 octets in one datagram. I'll add a constant of 1232 in the edns header and a replyLimit next to udpLimit that returns the smaller of udpLimit and 1232. responseUdpLimit then calls replyLimit, and all the addOpt call sites pass 1232.

I'm keeping udpLimit unchanged rather than lowering its clamp, because its comment describes what the client accepts, which is a separate fact from our cap. Without EDNS the limit stays 512. A client that advertises from 512 up to 1232 still gets its own size. The fuzz checker's clientLimit and expected OPT size, the doc comments, and the ANY reply octets test need updating. A parameterized test over no EDNS and sizes 512, 1232, 1400, 4096 and 65535 against an oversized TXT answer should check the cap, that TC is set, and that the reply's OPT states 1232.